When the command-line tool writes to a ledger, Yes/No values that an earlier version stored wrongly stay as they are. The window's handling of those values and the command line's handling should match. Writing commands should put those values right before they act, and read-only commands should leave the file untouched, so they can still open ledgers on read-only media.

Today openLedger opens the file with OnDamage::Report. It asks for ReadWrite when toWrite is set and ReadIfProtected otherwise. It rejects any ledger whose DatabaseVersion is not Schema::CurrentVersion, telling the user to run the upgrade first. Nothing in this path corrects the Yes/No values an earlier version left wrong. A write command therefore works on top of them and can spread the bad state. I'll include ledger/Update.h and call NormaliseYesNo on the database only when the command writes and the open succeeded.

I keep the call out of the read path on purpose. A reading command may have opened a protected file, and it should never modify the ledger. It comes after the version check, so an older-version ledger is still refused and never touched. A test should open a ledger that has the wrong Yes/No values with a writing command and check they come out corrected. It should also check that a reading command leaves the file byte-for-byte the same, including on a read-only copy. In the same spirit of matching the window, ParsePlainAmount now goes through ReadAmount, and its error wording should be tested too.